Document windows fetch their settings, user keywords and other shared editor state from process-wide globals. Because of this, two independent editor instances cannot coexist in one process, and tests cannot give a window its own state. Opening and constructing a document window should use the state of the editor that owns it.

Today the DocumentWindow constructor reaches out to appSettings() for its view options and to userdata::userData() for keywords. openDocumentWindow reads appSettings().Maximized to decide how to show the new MDI child. MainWindow does the same with appCommandTable() and settingsStore(). The header has no way to hand a window the state it should use. I'll make the context an explicit first parameter of both the constructor and openDocumentWindow, a reference and not a defaulted pointer, so every caller has to choose. A forward declaration of tirn::AppContext in the header keeps includes light.

The context's settings also have to reach EditWidget and ViewEditing, which take the settings for insert-mode storage. MainWindow stores the context and passes it into its file-opener lambda. The GUI document test should build its own AppContext and open windows through it. It can then check that a window's view options and maximized state follow that context and not the globals.